Every scene, however tiny, makes the arena allocator reserve a full 8 MiB chunk aligned to 2 MiB and marked for transparent huge pages. For big scenes this pays off, because page faults would otherwise dominate reading time. For small scenes it is pure overhead: the first write into a huge page makes the kernel clear 2 MiB, and a handful of primitives ends up paying for megabytes of zeroing and memory. Small scenes should stay cheap in memory and startup cost, and large scenes should keep the huge-page behaviour they get today.

Today `Arena::allocate` always creates a chunk of `kChunk` (8 MiB). A request larger than that gets its own chunk, rounded up to a multiple of `kHugePage`. Every chunk comes from `aligned_alloc(kHugePage, ...)` and is passed to `madvise(MADV_HUGEPAGE)`. A small scene therefore makes one 8 MiB huge-page-eligible chunk, and its first touches probably fault in whole 2 MiB pages that the kernel must zero. That is the cost I want to avoid when the scene only needs a few kilobytes.

I want chunk sizes to grow geometrically. The first chunk is 256 KiB, each new chunk doubles, and growth stops at `kChunk`. I track this in a `nextChunk_` member that `reset` sets back to `kFirstChunk`, so a reused arena starts small again. A chunk gets huge treatment (2 MiB alignment and madvise) when the request exceeds `nextChunk_` or when the growth has reached `kChunk`. Otherwise it is aligned to a 4 KiB `kPage` and left alone. Within the huge case, a request above `kChunk` still gets its own rounded-up chunk, and anything else gets `kChunk`. Doubling keeps the number of chunks small, about five before reaching 8 MiB, so big scenes quickly fall back to the old path. A simpler small-first-chunk rule would fix only the first allocation and leave a sharp jump after it. A request that doesn't fit the current growth step jumps straight to the huge path. That can skip small sizes early on, but such a request is already large, so it is acceptable. `nextChunk_` still doubles in that case. The capacities used are all multiples of their alignment, as `aligned_alloc` requires.

Tests should check four things. The first allocation yields a 256 KiB chunk with no madvise. Successive chunks double up to 8 MiB. An oversized request gets its own chunk rounded to 2 MiB. After `reset`, sizing starts from 256 KiB again. Callers probably need no changes, since the interface stays the same.